Deleting a large number of selected processes from the process list is very slow. Each deleted row leaves the list on its own, and the rows after it get renumbered every time, so with thousands of rows selected the delete stalls. The rows of deleted processes should leave the list together. The results must stay the same: each confirmation box still shows its process, and the selection that follows is unchanged.

Today deleteProcess collects the selected names, builds rowsByName from rowIndex(), and calls deleteProcesses with steps. For every removed record, steps.removed calls letGo and passes it the row taken from rowsByName, so each row is deleted one at a time. Each of those deletions probably goes through the model's takeRow, which removes a single row and renumbers everything after it. With many rows that cost grows with the square of the count. The model needs a takeRows that sorts the shown indices, removes each contiguous run in a single beginRemoveRows/endRemoveRows, drops the taken items from m_rows, and renumbers after each run and once more at the end. The view needs a deleteRows that wraps takeRows and deletes the detached items.

In deleteProcess, steps.removed should call letGo with a null row and push the row onto a pending vector. I flush that vector before every ask, because the box runs an event loop and may refill the list, and stale rows should not stay visible under it. I also flush once after deleteProcesses, before reading currentItem. The flush runs under a QSignalBlocker on m_list. That mirrors what letGo probably did per row, but I still need to check what letGo does with a null row and whether it relies on selection signals. A test should delete many processes and check that the remaining rows and the current row come out the same. It should also mix in a refusal midway, so the rows flushed before a box are covered.